When one analysis run of a row goes through, nothing outside the run learns about it. Everything else the form does now reports itself as an event, and the terminal watcher prints events rather than scanning grids. A caller should be able to hear of each completed analysis, with nothing required of callers who do not care.

AnalysisContext bundles what one analysis run touches: the RX and SBX grids, the progress gauge and the two timers, plus the other members in between. It carries no way to tell anyone that the run finished. Elsewhere the form is moving to events. StrangeBetListed and BigBetSent reach the form through callbacks it passes to the signals, and it raises them on its event bus. WatchSession subscribes to those events instead of diffing SBX and LiveStatGrid row counts after each second. Analysis completion should follow the same pattern. The payload type AnalysisDone comes in its own header.

I am adding a std::function<void(const AnalysisDone&)> member named done, defaulted to empty. That keeps existing aggregate initialisations of the context compiling. The analysis code must call done only when it is set, and only once the run has actually gone through. Rows that IsAnalysable rejects should probably stay silent. The form can then wire done to events_.Raise. A test should check that an empty done is harmless, and that a set one fires exactly once per completed run with the right contents.